Our web configuration loader accepts the common Prometheus exporter web-config file, but several of its keys are accepted only to be set aside with a warning: cipher_suites, curve_preferences, prefer_server_cipher_suites and client_allowed_sans. Inline PEM (cert, key, client_ca) and the rate_limit section are not understood at all. Users who copy a working file from another exporter either lose settings without noticing or have the file rejected. We want these keys read, checked for contradictions, and passed on to the server, so that the same file behaves the same way here.

Today the TLS part of the raw struct reads cert_file, key_file, client_auth_type, client_ca_file and both versions as strings. The four unsupported keys are booleans wired through Ignore, so the parser records only that they appeared. ParseWebConfig then walks an ignored table and emits one warning for each key it saw. There is no inline PEM field and no rate_limit struct, so a file that uses either goes to whatever the yaml layer does with an unknown key, which is probably a rejection.

The plan is to make those keys real Fields. The three lists become yaml::StringList, and the yaml Struct needs a Field overload for that type. prefer_server_cipher_suites becomes a bool that defaults to true. cert, key and client_ca become strings. rate_limit becomes its own nested "web.RateLimitConfig" with an interval Duration and an int64 burst. The ignored table drops its TLS rows and keeps only http2, which stays ignored.

Most of the thought goes into CheckTls. Each PEM can now come from a file or from inline text. I refuse both forms of the same PEM, with a message that names the pair, because picking a winner silently would surprise the reader of the file. The cert/key pairing check has to count either form. Its message should use whichever form the user actually wrote, so that a lone cert yields "cert is set but key is not", not a message about cert_file. When there is no certificate at all, every other setting except prefer_server_cipher_suites is an error. That includes client_ca and the three lists, all checked with the same "needs cert_file and key_file" wording. The client_auth_type rules change too. The verifying modes are satisfied by either CA form. NoClientCert rejects either CA form and names the one that was given. client_allowed_sans only makes sense when a certificate is required, meaning RequireAnyClientCert or RequireAndVerifyClientCert. Under any other mode a client can connect without a certificate and there is nothing to match, so I report the mode that was set. An empty list passes, because empty means unset.

Cipher and curve names in the file are Go's names, and the server presumably configures OpenSSL. So each name goes through a translation table: OpenSslCipherName and OpenSslGroupName, in a tls_names header that still has to exist. An unknown name fails and the error is wrapped with the key it came from. Inline PEM is kept exactly as written and is not path-resolved. The key is a secret, so it must never appear in an error message. My messages never show PEM text.

For rate_limit, an interval of zero means off, which keeps an empty section harmless. A negative interval is an error. With a positive interval, a burst below 1 would refuse every request, so I reject it and include the value. The result is an optional RateLimit on WebConfig, and any error gets the "rate_limit: " prefix.

The header needs the new TlsServerConfig members, the RateLimit struct and the rate_limit optional. Whatever builds the TLS context and the request path must still be taught to use these fields; that code needs a look. Tests should pin down several things. Inline PEM keeps its newlines, and only the key's length shows up in summaries. A mixed cert plus key_file is accepted. SANs pass through in order under the modes that require a certificate and are rejected under the others. An empty SAN list is a no-op. Unknown cipher or curve names fail. Each both-set PEM pair, each half-given pair and each bad rate_limit gives its exact message. The old warnings disappear, except the one for http2.